The list of fields that make up a site folder and a site page is written out by hand in three places: the text album reader, the album serializer, and the command-line JSON export. Each copy has its own spelling of the keys and its own idea of which fields are numbers and which are text. A field added to a folder or page has to be remembered in all three, and if one is missed that field silently drops out of saved albums, stops loading, or is absent from the JSON. Folder and page fields should be defined once and shared by all three.

Today the reader keeps a file-local NodeFields template holding two vectors, numbers and texts, of key names paired with member pointers. It builds kFolderFields and kPageFields from it, and its set() method looks up a key and assigns parseDecimal(value) or the raw string. The serializer has writeFolder and writePage, which call out.number or out.text key by key. The JSON writer does the same through writeInt and writeText. These are three independent lists, which is why they can drift apart. The writers also fix an order: for folders it is id, col, pagecount, caption, desc, url, rows, cols, lnkimg, posstyle, lnkstyle, and for pages it is id, caption, desc, url, lnkimg, posstyle, lnkstyle. The reader's split into numbers and texts does not keep that order.

I plan to move one description into a shared header, album/SiteNodeFields.h. It will hold a SiteNodeField<Node> with a key, an int member pointer called number and a QString member pointer called text, plus fixed std::array tables kFolderFields and kPageFields listed in the writers' order. Lifting the reader's NodeFields as it stands won't work, because its two separate vectors lose the interleaved order that the writers need. One ordered array with either a number or a text pointer per entry serves reading and both kinds of writing. Because it is a std::array, each consumer needs a small template over Node and N. The reader gets setNodeField, which returns false for an unknown key the way set() did. The serializer gets writeNode, which takes the record name, and the JSON writer gets writeNodeFields. Each checks field.number and falls back to field.text, so every table entry must set exactly one of the two pointers.

The reader's existing behaviour has to survive. Keys it does not know are still ignored. setFolderField still only bumps nextFolderId_ when the key was recognised and is "id". Page keys are still only applied when page_ exists. The numeric-or-text split for every key has to match the old one: id, col, pagecount, rows, cols, posstyle and lnkstyle are numbers, and caption, desc, url and lnkimg are text. Output order from the serializer and the JSON writer must not change, so existing files and JSON consumers see identical bytes.

For tests, I want a round trip: serialize an album with non-default values in every folder and page field, read it back, and compare all fields. That catches a missing table entry or a wrong number-versus-text flag. I also want a golden check of the serialized text and the JSON output to pin key order, and a check that an unknown key is still skipped without touching the node.